The proftpd publish test takes the number of uploaded files from the server's TLS log. So a data connection that never happens just lowers the count, and the test still passes. It also checks the TLS version only on data connections. It should compare against the files actually published (every game plus the two pages) and require that every accepted connection, control and data, uses the expected version.

Today EveryFileWholeAndEveryDataConnectionClosedCleanly counts "data connection accepted" in the log and calls that `files`. It requires at least 4, requires all of them to carry the expected version, and requires that many "client reused TLS session for data connection" lines. Because `files` comes from the log itself, a missing transfer shrinks both sides of the check together. The floor of 4 is the only guard, so losing a file goes unnoticed. I'll derive the count from the fixture instead: the entries under Games() via a directory_iterator, plus 2 for the two pages, with std::distance cast to int. Then the reuse count must equal that number. This probably assumes Games() is flat and holds only the published games, which I should confirm.

For the version, the control connection also matters. A log line containing "connection accepted" covers both kinds. "<version> connection accepted" and "<version> data connection accepted" do not overlap as substrings, so I can require the total to equal their sum. Any connection in another version breaks that equality. The "unexpected eof" check stays as it is.

In the hostile-server test, an EXPECT_EQ sits inside an unbraced if inside an unbraced for. The gtest macro probably draws a dangling-else warning there, so I'll add braces without changing what it checks.